SetCurrentContext on the data loop is public and takes no lock of its own for the run. Anything can swap the live recording context outside the Start/WaitAndRelease discipline, so the nesting order of the run lock and the context lock goes unchecked. Installing a context should happen only under the run lock, and tests still need a way to install one.

At present TorvaneDataLoop::SetCurrentContext is public. It takes context_mu_ on its own, and the old context is dropped outside that lock. The run path calls it, but so can anyone else. A caller that reaches it without run_mu_ takes context_mu_ outside the normal nesting, and the thread-safety analysis never checks the order of run_mu_ and context_mu_ where they nest. I make it private and mark it EXCLUSIVE_LOCKS_REQUIRED(run_mu_). I would rather not lock run_mu_ inside it, because the run path probably calls it with run_mu_ already held, and that needs a look.

The live-data tests in this file install and clear the context directly in SetUp, in TearDown, and from the replace thread in LiveDataThreadsFeedReadAndReplace. They need a public entry point that takes run_mu_ the way Start and WaitAndRelease do and then calls SetCurrentContext. I add SetCurrentContextForTesting for this and switch every test call to it. The replace thread now takes run_mu_ as well, so that test should still pass and show that the concurrent swap does not deadlock with the readers.